The --comN options of gpssim take an argument called SPEC, and the parser behind it talks about "unit specs". The word tells a user nothing about what goes there. The argument should be called RECEIVER everywhere: in usage, in help and in the code that parses it. Then the help reads naturally: "--com1 RECEIVER" puts a receiver on that port.

Right now ParseCommandLine builds one --comN option per port with the value name "SPEC". It hands each value to ParseUnitSpec, declared in unitspec.h, which splits the text at unescaped commas into PROTOCOL and KEY=VALUE fields and fills a UnitConfig. The behaviour is fine. The naming is not: "spec" is vague, and "unit" does not match the help text, which speaks of receivers. I'll rename the value name to RECEIVER and the header and function to receiverarg.h and ParseReceiverArg. I'll also rename the spec parameter in SplitFields, and the usage and "RECEIVER is PROTOCOL[,KEY=VALUE]..." lines in HelpText.

UnitConfig keeps its name. Renaming it too would spread the change well beyond the command line. The "--com%1: %2" error prefix and the parsing rules stay as they are. The build files probably list unitspec.cpp and need updating when the file moves, which still needs a look. Tests behave the same. I'll rename their "spec" data columns to "receiver" so they match, and their existing cases should still pass unchanged.